Across the UI tests, a plain "let the event loop run for N milliseconds" is spelled as serve_until with a predicate that never holds. That hides the intent and invites misuse of the return value. The tests want a clear, named way to serve events for a fixed time.

Many tests, including the login dialog ones here, need to pump the event loop for a short, fixed span. Examples are letting a started worker reach the server, or giving a timer time to fire. Today they write ui_test::serve_until([] { return false; }, ms). It works only because the predicate never becomes true, so the call always runs until its timeout. A reader has to decode that, and the returned bool carries no meaning here. It is ignored at these call sites, yet nothing says so.

I add a small helper, serve_for(ms), alongside serve_until in the ui_test helpers, and replace every never-true call with it. The durations stay exactly as they are: 100 and 300 in this file, and the same values elsewhere. Timing behaviour should not change. serve_until with a real condition stays as it is, including the asserted picture_loaded wait. serve_for returns nothing, so no caller can mistake it for a condition wait. The existing tests exercise the helper through these call sites. They should pass unchanged, though that alone does not show the helper serves for the full span.